Several widget tests count how many pixels of a grabbed picture meet some condition, and each one writes its own nested loop over rows and columns. The bounds, clipping and colour comparisons differ from test to test. Tests should share one helper for this count so each test states only what it counts and where.

Today each test hand-rolls the count. The audio progress tests loop with half-open bounds from 3, stopping short of the height and width minus 3. The scheduling and grid tests loop inclusively over a QRect. Some of them clip that rect to the image, and one clips in the loop conditions instead. Some compare QRgb from pixel() and others compare QColor from pixelColor(). PixelesDeColor in the scheduling tests already has the general shape: a null rect means the whole picture, anything else is intersected with the picture's rect, and the loop runs inclusive over both axes. I want to move that shape into the shared test-window helpers header, next to CapturarSiSePide. It will take an image, a predicate on QColor and an optional rect, so it serves grabbed widgets and viewport images alike.

Callers need care. The half-open loops become rects whose width and height are reduced by 6, which keeps the same pixels. The QRgb background comparisons move to QColor from pixelColor. That should count the same for opaque grabs, though it probably deserves a look. TextoSobreCeldaDeColor counts light and dark pixels separately, so it calls the helper twice. The audio test file needs the header included. The existing assertions should keep passing unchanged, which shows the rewritten bounds match.